The command-line scanner reports only folder sizes. The desktop program can show the largest files, a breakdown by file type, and the space files actually take on disk, and the scanner should offer the same. Users also need to see the largest files and types from a drive's stored results without scanning it again.

Today TScanOptions holds the output, export, import and changes settings, but nothing for listing files or types and nothing that asks for allocated bytes instead of file sizes. I am adding four fields. DiskUsage is a bool that defaults to false, so existing runs keep reporting sizes. Largest is an int where 0 means the list is off, and the parser limits it to between 1 and 1000. Types is a bool. Stored is a bool that reads --largest and --types from the saved results instead of scanning. Plain fields keep the struct as simple as its neighbours.

The option validation has to reject combinations that make no sense. --stored needs --largest or --types, and it cannot go with --save, --out, --pie, --export, --import or --changes. --largest and --types cannot go with --export or --changes. The stored path must lie on a fixed drive and must have saved results, and it reports only the files below PATH. Tests should cover a scan that saves, a --stored JSON run on a subfolder that lists only that subfolder's files, and the same query after a folder rescan is merged into the stored set.